The port's settings file keeps only fullscreen, window scale, filter and master volume. The new in-game menu (F1) also lets the player change music and effects volume, the reader's auto-advance timing and key bindings, and all of these are lost when the game closes. They need to survive a restart. A file that stays at the defaults should look the same as it does today.

PortSettings currently holds only fullscreen, scale, smooth and volume. The parser accepts just those keys, and the formatter writes each of them every time. I'll add music_volume, effects_volume, auto_delay_ms and auto_char_ms with their ranges. I'll also add a bindings array with one scan code per game key, in kGameKeys order. Its default comes from a default_key_bindings() function, so the header, the parser and the tests agree on what "unbound" means. Bindings are stored as bind_<gamekey> = <keyname> lines that use the names in key_names.h. A key can't be its own field because the set of game keys lives in that table.

The new lines are written only when they differ from their defaults. That way existing files don't change and a default file stays short. In apply_line, a bind_ line counts as damaged in several cases: the text after bind_ is not exactly a game key's own name (so no hex code and no non-game key), the value is an unknown name, or the value is a fixed key such as Escape, F1, F11 or F12. The tests should check that reading and then writing gives back the same text, that names are written in lower case, and that a hex value is written back as a name. They should also check that each damaged line is counted and leaves every default untouched. The platform's settings getters and setters will probably need wiring to these fields.